Today the page's local files are served by the same loopback server as the page itself, under a path on the page's origin, and a request for them is admitted with the page's own token. I want those files served from an origin of their own with a token of their own, so that nothing read from disk shares the page's origin or needs the page's credential. Only a document that was requested with the page's token should learn how to reach the files. The shell should print where the files are served, next to the page address it already prints.

Right now `HeadlessShell::run` registers a route under `headless::kAssetPath` on the page's `LoopbackServer`. Its `serve_asset` lambda checks the request's token against `options.token` and passes the result to `serve_asset_request`. An error handler catches the case where httplib refuses a Range header it cannot parse, clears the parsed ranges, runs `admits` and, if that admits the request, serves the asset anyway. The bridge script is built once as a const member from `headless::asset_address()`, and the document's content-security policy adds `asset_policy_sources(port)`. So the files live on the page's origin and answer to the page's token.

I want the files on a separate loopback listener with its own port and its own random token. I'm not keeping a path on the main server, because a path can't give a separate origin and the page token would still be the credential. A `headless::AssetServer` built from `context->identifier` and a fresh `random_token()` owns all of that: its address, its policy sources, and probably the Range handling that now sits in the page server's error handler. That handler and the asset route leave `run`, so `serve_page` remains the catch-all after `/events`. The server is held in a `unique_ptr` because it can only be built inside `run`, once the context is known.

`random_token`, `same_secret` and `ElasticTaskQueue` are now needed by both servers, so they move out of this file's anonymous namespace into the loopback HTTP code. `random_token` calls `sodium_init` itself there, since it can now run before anything else has set sodium up.

The bridge can no longer be one fixed string. `bridge(authorized)` asks `assets->bridge_address(authorized)`, so only a document fetched with the page's token carries the asset token. The script-src hash has to match the exact script sent. `serve_document` therefore decides `authorized` once, builds `bridge_script` once, and uses that same string for both the inline tag and `script_hash_source`. The same `authorized` flag still gates the evaluated-script tags, and `assets->policy_sources()` replaces the port-based sources in the policy.

On startup, the asset server starts before the main port is bound. If `start()` returns 0 or less, the shell prints that it cannot listen for the asset addresses and returns 1, before anything is printed to stdout. When both servers are up, stdout gets a second line with the asset address after the page URL. Anything that reads the shell's stdout to find the page address, such as the development host used by tests and benchmarks, probably reads only the first line; I still need to check that the extra line doesn't confuse it.

Tests should check several things. A document without the page token gets a bridge with no asset token, and one with it gets the token. The policy hash matches the bridge that is actually sent. A request to the old asset path on the page port no longer reaches any file. The asset server refuses a wrong or missing token, including when the Range header is unparsable. Every asset answer, whether whole, partial, unsatisfiable or refused, carries nosniff and the sandboxing policy, with the PDF policy for PDF documents.